The window title logic, which reports when output files were moved to another folder, is buried inline in the window startup code and cannot be checked without opening a real window. The title should come from a small piece of logic a test can check directly, with the visible title staying the same.

Today RunWindow builds the title inline. Only when folder.moved is true does it call setWindowTitle, with kWindowTitle, an en dash, "files in", and platform::DisplayFolder(folder.path). Otherwise the window keeps whatever title it already has, probably kWindowTitle set elsewhere, though I still need to confirm that. Because the string is assembled inside the Qt setup, a test can only reach it by creating a MainWindow. I'll pull it out into a plain function, WindowTitle(const platform::OutputFolder&), that returns std::string with no Qt involved. RunWindow then always sets the title from that function.

That does change one thing: when the folder isn't moved, the title is now set explicitly to kWindowTitle. This should match what MainWindow already shows, but I'll verify it. The function's declaration probably belongs in a header that also makes platform::OutputFolder visible. That is why the direct include of output_folder.h can leave this file, but I need to check that the header really provides it.

Tests should pin down two things. An unmoved folder gives exactly kWindowTitle. A moved folder gives the title, the en dash separator, and the display path of the folder.